The test helper that "presses Configure" runs the window's configureDevice command directly, whether or not the button is enabled. A test can therefore pass in a state where no user could press the button. Pressing should click the real button and fail when it is disabled. Tests that really do need the command in a disabled state, such as a CR unit or a press timed inside a tick, should say so openly. The fault test for a vanishing device should also prove that its loop actually reaches each outcome it claims to cover.

Today pressConfigure invokes configureDevice by name, so the enabled state of configureButton is never checked. In this file, the test where Configure is pressed while a rejected file goes calls it from a zero-delay QTimer inside the tick. At that moment the button is probably not enabled, because the point of that test is the command running after the tick. Once pressConfigure clicks the button and expects it enabled, that call would fail for the wrong reason. So it has to use the explicit command-running helper, which keeps the invoke behaviour. I am keeping two helpers rather than adding a flag to one, so each call site says which of the two it means. Other tests change the same way: the CR cycle, a second run over an existing file, and the fixed-drive test, which now reads from a removable drive first so the button is live when it is clicked.

DeviceVanishingDuringARead loops vanishAfter over 60 call counts and only checks messages when the state is ReadAgain. Nothing stops that branch from never running. I want to count the end states WaitingForDevice, ReadAgain and SettingsShown across the loop, then assert that each count is above zero afterwards. The ReadAgain assertion gets a message that some runs fail inside the read. The check that the file on the medium stays unchanged stays as it is.